Closing a prepared query that is kept for further runs should leave its restructure field-definition list exactly as a query prepared for that one run would leave it. This matters even when nobody asked for the definitions before the close. The list is probably rebuilt from the cursor on every close today, even when nothing has changed, which is wasted work on queries run many times. I want that work skipped when nothing changed. It must never cost correctness: the list has to follow the table's real columns and any edits a caller makes to it, for both live and copied results.

A kept query is prepared once and then opened and closed many times. Each close fills its restructure list, returned by RestructureFieldDefs, from the cursor's definitions. Nothing in the query seems to record whether those definitions changed since the last fill, so the rebuild probably happens on every close. For a query run in a loop over an unchanged table that is pure overhead. The fix is to skip the fill when the cursor's definitions are the ones the list was last built from, and to refill in every other case.

I'll keep a stamp on the query, FRestructureDefinitionsStamp. It holds the cursor's definitions stamp at the last fill, or 0 when there is none. A close compares it with the cursor's current stamp. I prefer this to comparing the list's contents field by field, which costs about as much as copying them. Comparing definition pointers doesn't work either, because the cursor copies its definitions anew after a change. For the stamp to be trustworthy, the cursor has to bump it on every change to the table's definitions, whoever makes it: a rename through another cursor, a widened field, even offsets recomputed alone. The cursor-side test pins that down by checking that InternalInitFieldDefs keeps its copy only while nothing changed. It also checks that the cursor's shape then matches a cursor opened fresh.

The awkward part is that callers may edit the list. Handing out the mutable reference must clear the stamp to 0, so the next close fills the list again from the cursor. Plain reads should not clear it, or every reader would defeat the saving. So I'm adding a const overload of RestructureFieldDefs that settles the engine definitions and returns the list untouched. The non-const overload is the only one that resets the stamp.

The test compares the kept query with a fresh query after each case. Each step sets the parameter, opens and closes the kept query, then opens and closes a fresh query with the same text and value. It then compares a text rendering of each restructure list: name, data type, size and the required flag. It reads through std::as_const, so the comparison does not itself clear the stamp; that needs the <utility> include. The cases are chosen to hit each path:
- the first run, then the same result again, which exercises the skip;
- a null value;
- a caller renaming an entry or clearing the list, which checks that the reset forces a refill;
- another connection adding a column or widening NAME, which checks the cursor stamp;
- the same result right after a change;
- int64, float and back to int parameters, which show that nothing is keyed on the parameter's type.

The whole sequence runs twice, copied and live. The table has not-null columns, so the required flag is covered too. A live prepared query holds its table open, so the helper that alters the table unprepares it first. The later Open should then prepare it again, which is another path the test should cover. Each pass recreates and drops TAGS, so the two passes stay independent.

One guard matters: if both lists came out empty, every comparison would pass trivially. So after the loop the test asserts that the kept query's rendering contains "NAME:". The thing I still need to check is the close path itself. It should compare stamps only after the engine definitions are settled, and it should treat 0 as "fill always", so a query that has never been closed fills on its first close.